A two-way sync pass currently takes a file found with the inode and size the last run recorded as a rename of the file it knew. A brand-new file that reuses a deleted file's inode is then wrongly treated as a move. The sync should tell a real rename from an unrelated new file. Otherwise it can propagate a bogus move and lose data.

In the two-way pass, movedHere matches a missing entry on one side to a file on the other by the recorded inode and size. It checks that the other side is unchanged, but nothing proves the candidate is the same file. Inodes get reused after deletion, so a fresh file can look exactly like a rename. I want the platform layer to expose the birth time of an entry, not following links. statx with STATX_BTIME gives it, and a rename keeps that time while a new file gets its own. The platform call should return nullopt when the call fails or the mask lacks STATX_BTIME, because some file systems do not record it.

In the pass I reject the candidate if it was born after the recorded change time. When there is no birth time, or the state holds no change time, I fall back to comparing content against the other side's old file, since that is the only other evidence. The header needs to include optional. Tests should cover inode reuse being rejected and true renames being kept. The scoped-run test needs its clock advanced a tick, so that same-size edits are told apart by their change time. Its dot-files also need distinct modification times.